The shared program flags still use capitalised names that are unclear and inconsistent, such as ExitRequested, PrefShow and StatWinCH. They should get clear camelCase names like the rest of the code. Every user, including the shell-command controller test, has to follow the new names, and the header paths that have moved under a gui folder have to be used too, so the build stays green.

ProgramFlags is a plain struct that is passed by reference to the windows and the controllers. Its members carry names that are hard to read. ExitRequested is capitalised like a method, and it even clashes in style with MainController::ExitRequested(), which returns it. I am renaming every member to lower camelCase. ExitRequested becomes exitRequested and PrefShow becomes optionsOpen, and the others follow the same pattern. There is no type change and no compatibility alias. The struct is internal and every reader of it gets updated together with it, so an alias would only leave two spellings behind.

This test file reads the flag in two places. One is the event filter that samples it at the Close event. The other is the final EXPECT_TRUE. Both need the new name. The controller header probably now lives under nettools/gui, so the include path has to follow it. The test's meaning stays the same. The exit command must set exitRequested before the window closes, and after that the window must no longer be visible.